The session recorder opens its output file through a Windows-only branch that converts the UTF-8 path to wide text with a helper from the app layer. On other platforms it uses plain `fopen`. It also closes the raw file handle by hand in two places. I want the recording code to have a single portable way to open a UTF-8 path, including non-ASCII paths on Windows, without the app-layer dependency. The file's lifetime should be managed automatically. An empty path should produce a clear message rather than a misleading system error string.

Today `SessionRecorder::Create` calls a local `OpenForWriting`. Under `_WIN32` that function passes the path through `WideFromUtf8` to `_wfopen`, and elsewhere it calls `std::fopen` in "wb" mode. The recorder keeps the raw `FILE*` along with a copy of the path. `WriteLine` checks `fwrite` and `fputc`. The destructor calls `fclose`, and `Finish` also calls `fclose` and then nulls the pointer. For an empty path the error reads "cannot write an unnamed file:" followed by strerror, which falls back to ENOENT. That wording is odd for a case that never touches the filesystem.

The obvious small fix is to wrap the `FILE*` in a `unique_ptr` with an `fclose` deleter. That still leaves the `_wfopen` branch and the include from the app layer. I would rather build a `std::filesystem::path` from a `std::u8string` copy of the bytes. That constructor treats the input as UTF-8 and converts it to the native encoding on Windows, so a `std::ofstream` opened with binary and trunc covers every platform. The stream owns the file, so the destructor can be defaulted. The constructor becomes explicit and takes the stream by value, which means moving it. `path_` appears to be unneeded once the branch is gone, but other uses of it in this file still need a look. The header has to switch from `<cstdio>` to `<fstream>` and change the member type. `std::u8string` requires C++20, which the build setup probably already has but I should confirm.

errno is the weak point. Streams do not promise to set it, so I clear it before opening and keep the ENOENT fallback. The empty-path case gets its own message with no strerror appended. In `WriteLine`, a stream in a failed state is the signal, and strerror(errno) is only a best effort there. In `Finish`, `close()` sets failbit when it fails, so I check the stream after closing. If a write has already failed, `failure_` is already set and is left alone. After close, `is_open()` is false, so any later `WriteLine` returns early, just as the null-pointer check did before.

A test should write to a path with non-ASCII characters and check that the file exists with the header line first. It should check that `Finish` returns true and that the end event is present. It should also pin the exact message for an empty path and check that creating a file in a missing directory returns nullptr with "cannot write the recording: " as the message prefix.